The command-line runs now accept charged media (the Pf1 rod preset with -pf1 -elec, a wall potential through -surfPot, a fitted potential through -fitPot, a Debye length, and a charge file through -charges), but the run tests say nothing about them. A neutral medium should give exactly the steric report. Ubiquitin's Pf1 and squalamine couplings should be predicted well, and fitted potentials should take the medium's sign. The caution should appear when surface-held states dominate. A bad charge file should stop the run with a clear error before any simulation. Without tests, regressions in any of these would go unnoticed.

Today the golden steric run test checks the ubiquitin bicelle report, its stdout remark and its stderr line, and stops there. The report writer now emits a charged-medium section only when a run has a surface potential: the potential, Debye length, surface charge, sites, net charge, the electrostatic fraction, a caution remark when the fraction reaches the caution threshold, and a fit curve for -fitPot. None of that reaches a test through the command line, and the library tests cover only the Pf1 preset, its default charges given explicitly, and bad charges or Debye lengths.

The cheapest strong check goes into the existing golden test. I rerun the same structure and table with -surfPot 0 -debye 5 into the same directory, then compare the output file byte for byte with the steric report. If a zero potential leaks anything (an extra section, a perturbed tensor, a dependence on the Debye length), the comparison fails. That is the meaning I want: a medium without potential is the steric one, whatever its screening.

For the charged media I don't want new golden files. The figures come from an independent numpy computation: R about 0.92 in Pf1 and 0.98 in squalamine, a negative potential for Pf1, a positive one for squalamine, and a bicelle best near zero. Golden bytes would break on any harmless numerical change. So I check ranges instead. R must be at least 0.90 for both Pf1 tables (NH and CaHa under -pf1 -elec) and at least 0.95 for squalamine at -surfPot 4.25. The fitted potential must fall in -10 to -1 for Pf1, 1 to 10 for squalamine, and -0.5 to 0.5 for the bicelle. To read numbers out of stdout I use a small helper, reportValue. It finds the first line that starts with the key by searching for a newline followed by the key, and it returns NAN when the key is missing. A NaN fails both bound comparisons, so a missing line counts as a failure and not as a pass. The key has to be distinct enough. "DATA KORVA FIT_POTENTIAL" does not prefix the FIT_CORR_R or FIT_CURVE lines, so it is safe.

Each case also pins whether "REMARK Caution:" appears. Squalamine's R keeps rising on a plateau up to the end of the fitted range, where the fraction is 1, so its fit should carry the caution. Pf1 at -surfPot -8 should give a fraction between 0.9 and 1 and also carry it. The others must not. This holds the threshold behaviour in place from both sides without hard-coding the threshold's value.

Bad charge files get their own test. One case is a path that cannot be read. The other is a small table written into a TempDir that names atom XX in residue 6, which ubiquitin lacks. Each must exit with status 1 and print its "Charges Error:" line. The stderr must also lack "atoms selected for simulation", which proves the check runs before the simulation and not after wasted work. I need to import TempDir alongside the existing helpers.

I still have to confirm that the report really prints a "DATA CORR R" line in these runs and that the squalamine and Pf1 example tables exist under examples. The charge-file errors should also use the exact wording I match, including the trailing period and newline for the unreadable path.